A document with a large but ordinary stylesheet should be styled in full. Think of a chart with a few thousand points, styled by dozens of theme rules that each match every point. The worry is that matching stops early on such a document, so points end up with only some of their rules applied. Matching should be limited only for documents that are truly pathological. An ordinary one that needs much of the allowance must get every rule on every element. There should also be a way to confirm afterwards that matching was never cut.

Matching against the sheet has a budget. The whole document has an allowance of 2^26 units, and each node also gets a grant of its own. The sheet reports through MatchesCut whether matching was ever stopped. The ParsedDocument test helper holds the CSS manager but does not expose it, so a cascade test cannot ask whether matching was cut. I'll add a const Manager() accessor. Then the test can check both the styles it computes and the sheet's own record.

The case to pin down is one where each point needs more matching than its own grant covers. Taken together, the points still use only some 6 million units, well inside the allowance. If the per-node grant were a hard limit, a point would probably lose the later rules in the sheet. Since that is exactly what would fail, I want the test to notice it without depending on how the budget is accounted.

The document has 48 rules over 4000 rects nested under a chart g and a series g. The rules cycle through four selector shapes: ".chart .point", ".series .point", ".point.visible" and "[data-kind] .point". All four have the same specificity, so source order decides the winner and only the last rule's values should survive. That rule gives fill #0000EB (47 × 5 is 0xEB) and stroke-width (47 mod 3) + 1, which is 3. Each rule carries a dozen declarations, as real themes do, so the work per point is realistic. If matching ever stopped short of the last rule, a rect would show an earlier blue or width. Counting the rects that carry both values should give exactly kPoints.

Checking only the colours is not quite enough. A cut could happen and still leave the same visible result. So the test also asserts that MatchesCut stays false, which makes "never cut" a direct requirement and not an inference. Pathological documents still hitting the limit belongs in separate tests. This one only guards the ordinary case against being mistaken for them.